The Rentals menu has only Checkout, Return and Late Payment, so clerks have no way to see which tapes are out or overdue, or to manage holds. Rentals should also open a Tapes Out window and a Holds window, set apart from the counter items.

Right now frmMain::buildMenus gives the Rentals menu Checkout, Return and Late Payment and then starts Reports. The menu test pins the full caption list in order, with separators as empty strings. I'm adding a separator after Late Payment, then "Tapes Out" and "Holds", each opening its window through the window registry and hiding the main form, the same way OpenPayments does. The separator sets these two views apart from the counter actions. I'm keeping them in Rentals rather than under Reports or Manager. Tapes Out is the gate to the overdue call list and letters behind the manager code, but the window itself is everyday circulation.

The test must follow the new order. After "Late Payment" the list now has "", "Tapes Out", "Holds", and only then "[Reports]". The rest of the list stays unchanged, so nothing past Reports should move. The registry probably needs tapesOut() and holds() accessors, and that still needs checking.